Several test fixtures (text records, round trip, CLI, atomic save, bounded load) each copy the same logic for a per-test scratch directory under the system temp folder, named from a prefix, the process id and the test name. The duplication is error-prone and tedious to keep consistent. One shared way to get, reset and clean up that directory is wanted, with only the prefix varying.

Today the TextRecordsFile fixture, like its siblings, overrides SetUp to build dir_ from fs::temp_directory_path, a "quorvane_text_records" prefix, getpid and the current test name. It removes any leftover directory, creates it fresh, and deletes it again in TearDown. The only thing that differs between the fixtures is the prefix. I move that logic into a common base fixture in support/temp_folder.h that takes the prefix in its constructor and exposes dir_. Each fixture then just forwards its prefix. Passing the prefix through the constructor rather than a virtual hook keeps the derived classes to a single line.

TextRecordsFile has no extra setup or teardown, so it loses both overrides and its own dir_ member. SaveAndLoad keeps using dir_ / name unchanged. Fixtures that do more must chain to the base. AtomicSave restores permissions before calling TempFolderTest::TearDown, and BoundedLoad calls TempFolderTest::SetUp before writing its book. The existing tests already cover this, since every one of them needs the directory to exist and to be separate per test.